The test sources no longer match the project's formatter settings. Several long lines in the audit rules tests run past the column limit, and running clang-format over the tree would produce a flood of unrelated churn. Worse, it would collapse hand-aligned tables of test cases into unreadable shapes. I want the test files brought into line with the formatter so that a format check passes cleanly, while the deliberately laid-out case tables keep their layout. No test should change in what it checks. This matters because otherwise every later edit drags formatting noise into review.

Today this audit rules test file holds several statements written wider than the formatter's column limit. Among them are the TreatmentRecord assignment and the burnRateChart call for the German months chart, while the loop over refused date strings in the date test and the two EXPECT_EQ calls comparing toolText and csvText output against QStringLiteral blocks fit within the limit but are wrapped differently from how the formatter would wrap them. The percentile test also has a hand-made table of Case entries, where a trailing comment explains that a damaged NaN value sorts last. Running the formatter over it as-is would rewrap those lines, which is fine, and could also repack the Case table, which is not.

The need comes from making the whole test tree pass the formatter, judging by the sibling test and benchmark files. Once the file is clean, a format check can be run without exceptions. I reshape the long statements to the form the formatter itself produces. Where a line would otherwise be too wide, the initializer list of refused dates moves onto its own continuation line. The concatenated string literals align under the opening of QStringLiteral. The TreatmentRecord assignment and the burnRateChart call break after the assignment or the opening parenthesis.

For the Case table I do not reflow it by hand. The obvious alternative is to let the formatter pack it and accept whatever comes out. But the table is meant to be read row by row as input, p and expected value, with the NaN case's comment sitting beside it. So I wrap the vector's definition in clang-format off and on markers. The other files use the same approach for their patient and department tables, so it stays consistent. I keep the markers tight around the const std::vector<Case> initializer so the loop below it is still formatted normally.

The edge cases to watch are semantic ones hidden in the literals. The refused date list includes "2024-02-29 " with a trailing space and a string ending in "\u0669", and none of those may change while moving. The expected CSV and tool text rely on exact escaped quotes, tabs and CRLF sequences across three concatenated literal pieces. Rewrapping must keep every piece byte for byte and only move the whitespace between them. The same care applies to the German label "Feb. 24" expectation, which is untouched.

Alongside this file, the other test and benchmark sources need the same treatment. Include order changes to the formatter's sorting, for example RecordsFixtures.h and base/JpegCodec.h moving into sorted position, and the system headers in the benchmark move ahead of the Qt ones. Trailing comments on struct members get realigned. Data tables there get their own off/on fences. I should check that reordering includes does not disturb any header that depends on coming first, though it probably does not.

No new test is needed, since nothing about behaviour changes. What must hold is that every existing test in this file still passes with identical expectations, and that running clang-format over the file afterwards leaves it unchanged. That second point is the real check that the fences and rewraps are complete.